The LWS scene writer works out the folder of the scene path with a private helper. That helper carries two conflicting comments, and nothing tests it. The same question, "which folder holds this file, as the OS reads the path", also comes up outside the writer. It should be answered in one shared place with tests, and should give "" for a null path.

Today writeLwsFile calls a file-local directoryOf. On Windows it asks directoryPart to split the path, so a backslash separates unless it is the trail byte of a Shift-JIS character. Elsewhere it cuts after the last "/" only. Its two stacked comments contradict each other: one says a backslash is never a separator, the other says it is on Windows. A null path would crash it, although writeLwsFile guards against that before calling it. I move this logic next to directoryPart as folderOfFile, returning std::string. It checks for null first, and both branches stay as they are. Wrapping directoryPart keeps the Shift-JIS rule in one place and avoids a second copy of it. The writer then uses the shared function to build its "Object" folder.

The test has to pin down where the two platforms split differently. Mixed separators such as "sub/a\\b.mqo" give "sub/a\\" on Windows but "sub/" elsewhere. Drive paths give "" off Windows. A 0x95 0x5C pair must not end the folder on Windows. Bare names, the empty string and nullptr all give "".